Indicators on a training chart read differently from the same day's analysis chart. A training session only loads a screenful of bars before the first training bar, or the visible count for a session that has not started yet. Averages, exponential seeds and stop-and-reverse runs therefore start from a different first bar. Training bars should carry the same indicator values a trader would see on a normal day chart of that date.

Today SendSessionRequest asks the series for `visible` bars up to the session's date. That date is EndDate for a session not started yet and EndTrainDate otherwise. OnRangeLoaded then asks once for kHistoryBars + 1 bars up to BeginTrainDate, but only when fewer than kHistoryBars lie before the first training bar. Indicators are computed over whatever is loaded, so a long moving average or an EMA seed begins at an arbitrary bar and disagrees with the analysis chart. The day chart layer is moving to request the security's whole history through CDayData::kWholeHistory, which is INT32_MAX bars, more than any security has. Training should ask the same way, so both charts compute from the same first bar.

So SendSessionRequest passes kWholeHistory instead of `visible`. In OnRangeLoaded, the history request no longer depends on whether kHistoryBars are already present. It fires once whenever m_nBegin > 0, meaning some bars before the loaded ones may still be missing, and it is still guarded by m_bHistoryAsked and a connected channel. Its reply still runs the load again with the same code. The view can still show only kHistoryBars before the session. Only what is loaded changes, not the window. I could have raised kHistoryBars instead, but any finite count leaves indicators depending on where loading began. A test should check that, after a date-range session loads, the oldest loaded bar lies at the start of the demo history, before 2006, not a screenful before the session.